Converting a file of invoice documents is slower and hungrier than it should be. Every member of every document allocates a fresh value, key and error-location string, and every key is matched by scanning all the fields. Worse, the per-document size limit is only enforced when documents are skipped, so reading an oversized document can fill memory before anything refuses it. A key given twice inside a document is not reported either. Reading should cost little per member, refuse oversized documents as they are read, treat duplicate keys as syntax errors, and keep error messages as they are.

Right now `DocumentStream::next` walks each document with two lambdas. `scalar` returns a new `Value` for every member, and any array or object it meets is passed to `reader_.skip_value()`, which counts nesting from that value alone. `members` builds a new `std::string` for each key with `reader_.key()` and never checks whether a key has already appeared, so a repeated key simply overwrites the earlier value. `read_member` then scans every field for a matching name and builds the `at` string ("item 2, key \"x\"") up front, even though it is only needed when something fails. `skip()` enforces `max_document_bytes_`, but `next()` does not, so an oversized document is fully built before anything objects.

My plan is to hold one `Value` for the whole document and one key string per level, and reuse their storage from member to member. I will rely on the reader's new `scalar(out, depth)`, `next_member` and `take_colon`, and pass the real depth (1 in the document, 2 in a list, 3 in an element) so the nesting limit matches the file check. For lookups I will use a `field_index` helper that begins at a hint. Files usually list keys in argument order, so the next field is nearly always the right one, and a miss falls back to a full scan. The error location becomes a small `Where` that holds references to `where` and the key and builds its text only inside `fail`. I will split `read_member` into a lookup step and `read_field(key, index, ...)`, so the streaming path can find a field's index once and use it for both the duplicate check and the store.

For duplicates, known keys have small indices. A bitset sized to a fixed bound is enough for them, and a `static_assert` will keep the header's fields plus its three lists, and the item fields, under that bound. Unknown keys go into the new `json::KeySet`, which I keep as members of the stream so their storage lasts across documents. The three list keys get the indices just after `kNotasFields`, which also lets the list branch pick its noun and element type from the index rather than comparing strings again. A duplicate throws `json::ParseError` at the key's own line and column, since it is a syntax error and not a conversion fault.

For size, I will move the oversized message into `refuse_oversized(line, size)` so `skip()` and `next()` share it. `next()` checks the offset after each member and reports "more than N" bytes, because the real total is not known yet. One more check after the closing brace uses the exact size.

Some edge cases need care. In a nested element, `idnota` still has to be refused as an unknown key, so `read_field` rejects it by name even though `field_index` finds it. A doubled `idnota` hits the duplicate check first, which is fine. The hint restarts for each element but carries across the header's members. A null list and a non-array list keep their current handling. Reusing `value` relies on `scalar` resetting its text, items and members, which the reader change provides. The fault-collecting `guarded` flow stays as it is, so the rest of the document is still consumed after the first fault.

Tests should cover: duplicate keys among known, unknown and list keys, in both the header and the elements, with the reported position; a document over the limit refused during `next()` with the limit in the message; keys given out of order still landing in the right fields; error texts such as "item 2, key ..." unchanged; and nesting deep inside a document hitting the same limit as the file check.